The benchmark tool can time a batch copy, a move and a preview. It cannot time a copy that overwrites files already at the destination, and that path is taken often and has its own costs. For a copy or move it also reports only wall-clock time and peak memory, so a run that is slow because it waits on the disk looks the same as one that burns processor time. I want the tool to measure an overwriting copy too, and for copies and moves to also report the processor time the run itself takes. This lets us compare copies to see where the time goes.

Today the tool's window task takes copy, move or preview. It opens the main window in the source folder and sets the destination. It ticks the first check box of Check1 only for a move, sets the naming rules, and then calls RunBatchCopy while a QElapsedTimer runs. At the end printResult prints ms and maxrss_kib. For an executed copy or move, ms is the elapsed time of RunBatchCopy. For a preview, it is the previewMs recorded by the scripted answers. Nothing in that output separates processor work from waiting.

An overwriting run is the same window with one more option on. I take that option to be the second box of Check1, at index 1, the overwrite setting. That is probably right, but I should confirm it against the form before I trust the numbers. A separate task name is the simplest way to reach it. I set index 1 from the task in the same way index 0 is set for "move", so every task sets both boxes. That keeps a copy from getting the overwrite setting that was last saved. The task goes into the usage text and the header comment, and the dispatch in main has to accept it. With four names, a QStringList of window tasks reads better than a chain of ors.

For processor time I use getrusage on RUSAGE_SELF and add user and system time. The run spends much of its effort in the kernel doing copies and flushes, so user time alone would hide most of the work. The counters cover the whole process, including the startup of the window, so I take a reading just before the clock starts and subtract it from a reading taken after RunBatchCopy. That gives the processor time of the run alone. Peak RSS, by contrast, stays as it is: a high-water mark for the whole process, which is fine.

I convert seconds and microseconds separately and add them. Adding the two microsecond fields before dividing by 1000 keeps the rounding to one place, and at millisecond resolution that is close enough. The tv_sec and tv_usec types vary across platforms. Multiplying and adding them yields an integer that fits in qint64 for any run length we care about.

The printed line has to stay parseable. Any script that reads "ms=… maxrss_kib=…" should still work, so cpu_ms is added at the end and only when it is known. I give printResult a default argument of -1 to mean "unknown" and print the field only when the value is non-negative. A preview has no matching span of processor time to measure, because its ms comes from a point inside the answers. It therefore gets no cpu_ms. The start task keeps calling printResult with one argument, as before. A real measurement can be 0 for a tiny run, and the check is ">= 0" so that a 0 is still printed.

There is little here to unit-test, since this is a benchmark driver. Checking it by hand should cover three things. An overwrite run over an existing destination replaces the files without stopping to ask. Copy and move output gains cpu_ms while preview output does not. And cpu_ms stays below ms when the run mostly waits on the disk, and close to it when the files are in cache.